The barcode component is not available in the package today: it cannot be registered, placed on a form or saved with one. It should register like the other KWX components. It is data-aware, so a form must also be able to store its link to a data source and load it back.

This file keeps the kUnits table, which pairs each component's class name with its static Register function, alongside the headers those classes come from. TKWXBarCode has no entry there, so it never gets registered. The fix is small: include barcode/KWXBarCode.h and add a {"TKWXBarCode", TKWXBarCode::Register} entry beside the others. It goes after TKWXArrecada4 and before TKWXArrecada3, though the table has room for it anywhere. I see no reason to build a separate registration path when every other unit already follows this pattern.

The barcode needs more than registration. It probably reads its code through a TFieldDataLink bound to a TDataSource. That is why the form serializer is learning to write a QObject-pointer property as the target's objectName and to resolve it back among the owner's children. A test should check that TKWXBarCode appears in the registered units. It should also check that a form holding a barcode linked to a data source comes back with the same reference after saving and loading.